When the user breaks while a tagwrite or tagread packet is waiting on the drive, the command prints a "Drive Error" report with sense data before ending as a user break. The drive never failed: the request was given up. The break should end the series as a plain user break, with no drive-error report, the same way for search, tagwrite, tagread and filewrite. Separately, tagwrite and tagread return 0 when the packet does not fit the buffers, even though nothing was written or verified. Scripts read 0 as success, so that case should return 2.

Today bi_TagWrite and bi_TagRead each run their own packet loop. Each loop calls breaks.poll() before every packet after the first, builds the tag pattern, and sends write10 or read10 through keep. On a non-zero cs.targetStatus the loop calls reportDriveError, which prints "Drive Error." with the sense and the "LB not written/read" line. Only then does it call breaks.endIfRequestGivenUp(). So when the device layer's poll gives a request up, the user first sees a drive-error report for a failure that never happened, and only then the user break. bi_Search has a third copy of the same loop that skips blocks whose read fails. The early rangeFails exits in tagwrite and tagread also return Variant(0). That is the code that means "all packets good", yet nothing was sent.

The cause of the misleading report is ordering. The break check has to come before the report, not after it. I am folding the status test, the break check and the report into one helper, driveErrorEnds. It returns false when targetStatus is 0. Otherwise it calls breaks.endIfBreakTaken() first, which raises the user break when one was taken and so never reaches display. Only when no break was taken does it print the report and return true. Both tag commands then use the same rule, and the report can no longer come ahead of the break.

The series hook is changing alongside this. requestGivenUp becomes breakTaken: the first break the shell's hook asks for lets the request wait for one more look, and the next poll gives it up. That is why I rename the call here to endIfBreakTaken. Any break taken while the series ran should end it as a user break, whether or not the request was actually abandoned.

Rather than keep three hand-written loops, I am moving the packet stepping into devcmds::sendPackets. I expect it to poll between packets and to pass each packet's first LBA and block count to a callback. It should stop when the callback returns false and report whether every packet went. filewrite is being moved onto the same helper, so the between-packet poll lives in one place. tagwrite still polls once more after the loop when count > 0 and then syncs the cache. tagread keeps its result in a local: 2 for a drive error, and 1 for a compare error, which still prints "Compare error!" and leaves both buffers holding the packet. Search passes a packet size of 1 and returns true on a failed read, so that block is skipped as before. A match sets found and stops the series. I rename its per-block position to at so it does not clash with found. I still need to check how sendPackets treats a count of zero or less, since search can be called with end at or below lba.

The rangeFails exits move to Variant(2) in both tag commands, and the header comments need to say so. tagread's comment also needs its missing "2 when the packet does not fit" clause.

The test should cover a Timeout fault on one request for each command. Search should hold LBA 1 and tagwrite(0, 3, 1) should hold LBA 1. filewrite with pktsize 2 should hold its second packet at LBA 2; its packets enter no history, so its check is that the last CDB's LBA is 2. In every case the output must be exactly "User Break: line 1\n", with no drive-error text and no "not reached". The commands sent must stop at the held packet: "28 0 1", "28 1 1" for search and "2a 0 1", "2a 1 1" for tagwrite.